Each process scan gets its command lines by running `/bin/ps -axwwo pid,command` and parsing the text it prints. Spawning a child every second costs a lot on an idle machine, and the listing can fail as a whole. Read the listing straight from the system's process information, keep the output the same as what ps prints, and keep scan decisions unchanged.

Today `ProcessScanInput` holds `processList`, an optional string with the raw ps output. The scan runs it through `parseProcessList`, which splits the text into lines and parses each one into a `ProcessLine` of pid and command. The whole listing is thrown away if the text is not valid UTF-8. Now that the listing comes from /proc, each process's pid and ps-style command are already known. Turning them into text only to parse it again would be pointless. So the scan input should carry `processes`, an optional vector in listing order. It stays absent when the listing fails.

The entry type, `ProcessEntry`, now lives with the listing. I'll make `ProcessLine` an alias of it, so the command-line rules and existing callers keep compiling. I'll keep `parseProcessList` for the text form, because tests and fixtures still build listings from ps-like text. Its comment needs to say what it now does: it leaves out non-entry lines, keeps own-pid lines, and returns absent on invalid UTF-8. Whatever builds `ProcessScanInput` and any code reading `processList` probably need updating. Tests should check that a failed listing still yields absent and that order is kept.